Reading a picture and reading a puzzle file each carry their own copy of the same careful open: non-blocking, so a pipe cannot stall the game, and then checked as a regular file on the open descriptor. These two copies should become one shared routine, so the two readers cannot drift apart.

Today LetturaImmagine::leggi and leggiFileNon each call ::open with O_RDONLY | O_NONBLOCK | O_CLOEXEC | O_NOCTTY, then fstat the descriptor, reject anything that is not S_ISREG, and hand the descriptor to QFile with AutoCloseHandle, closing it by hand on every failure. The picture reader tells EACCES/EPERM apart as NonLeggibile and everything else as NonUnFile. The puzzle reader folds every failure into Illeggibile and also checks the size against ByteMassimiNon. I am moving the shared part into the file helpers header. It returns a three-way result, Aperto, NonLeggibile or NonUnFile, and passes back the open QFile and the size from fstat.

I am not moving the size limit in, because only the puzzle reader has one. It now compares the returned size after opening, and the QFile's destructor closes the file on that early return. The picture reader maps each result onto its own errors exactly as it does now. The puzzle reader keeps treating any non-Aperto result as Illeggibile. Both callers drop the POSIX includes. Tests should pin down that a FIFO returns promptly as not-a-file, that a directory and a missing path count as not-a-file, that an unreadable file counts as not-readable, and that a file over the limit is still TroppoGrande.